The comments in the clock code, and in the other console and terminal sources, have grown long. They repeat what the code and nearby comments already say: which handlers suspend, why blocking is allowed, how reads line up. That makes the files slow to read. The wanted outcome is shorter comments that still give each reason a reader needs. No behaviour should change.

The clock keeps a nesting count of suspends and two lock-free atomics, stoppedAt and stoppedFor. A window that is too small and the SIGTSTP handler both suspend it, so a Ctrl-Z can arrive during the first kind of suspend. holdSuspend blocks SIGTSTP around the count and the times so they stay in agreement, and consoleClock reads under the same hold. The comments on these explain it at length, naming room.cpp and the suspend handler, restating that lock-free atomics can be used from a handler (the static_asserts already say this), and saying that blocking is async-signal-safe. I am cutting each one down to the point a reader could not work out alone. Suspends nest and the clock stands still from the first stop to the last continue. A Ctrl-Z between the count and the times would lose a suspend or count one twice. Inside its own handler the signal is already blocked. A resumed game picks up where it was instead of finding its next tick long overdue.

I am leaving the code as it is: the sigprocmask calls, the atomics and the asserts keep their current form. The other sources get the same trimming, and the signal code builds each of its sigaction settings through a new helper, actionOf. Since no behaviour changes, no new test is needed. The existing tests and a build are enough to confirm nothing moved.